A panel that embeds a form and follows a master data source reloads that embedded form on every edit to any field of the master record. This throws away whatever the user is typing in the embedded form. It should only refresh when the master moves to a new record or when the panel's own data field changes.

Today the panel's data link reacts the same way to every notification. RecordChanged ignores which field it is handed and always calls panel_.DataChange(), and so does ActiveChanged. An edit to any field of the master record therefore re-drives the embedded form, which probably re-queries and drops unsaved input there. I want RecordChanged to look at its argument instead. A null field means the record as a whole changed, such as a scroll or a new record, so that still refreshes. A non-null field refreshes only when dataField_ is set and its name matches field->FieldName() case-insensitively. That follows how field names are compared elsewhere. A panel with an empty dataField_ then ignores all per-field edits. ActiveChanged stays as it is.

I also need the Field header so FieldName() can be called on a TField pointer. A test should pin down three things. Editing an unrelated master field leaves the embedded form untouched. Changing the panel's own field, under any letter case, triggers DataChange. Moving to another record still refreshes.